The multi-column list is hard to use with a screen reader. A cell is announced with everything stored in it, including the run of blanks and the hidden id that sit under the next column. Each column is a separate Tab stop, although the arrow keys in one column already move the others. Scroll bars and column headers have no Italian name or no name at all. A cell should be read as it is drawn, and the first column should read the whole row. The control should be one Tab stop, and every part inside it should have an Italian name.

Today `AddItem` splits the row with `RowCells` and hands each cell string straight to its column's list. Screen readers read a list item by its text, so a bank row such as "BANCA ROSSI", then many blanks, then an id, comes out in full. That includes the id the user never sees, because the column is narrow and the next column covers its right end. `ColumnList` turns off eliding so the text is cut where it stands, and that is exactly what the user sees. The spoken text should match that cut.

I give each item an explicit `Qt::AccessibleTextRole` computed from the font metrics and the width the column definition declares (170 for "Banca" in the banks window). I find the longest prefix that fits with a binary search on `horizontalAdvance` and trim the blanks at its ends. I take the declared width rather than the list's current width, because the list's geometry includes the part hidden by the next column. I keep those widths when the columns are built and fall back to the widget width when none is known. The keyboard lives in the first column, so its item reads the whole row: the shown texts joined by ", ", with empty cells left out so an empty account number adds no trailing comma.

For focus, columns after the first get `Qt::NoFocus`, which leaves one Tab stop in the control. A mouse press on another column's viewport already goes through the event filter to `SyncSelection`. There I also give the first column the focus, so the keys keep working after a click anywhere in the control.

For names, the control's own scroll bars and each `ColumnList`'s inner bars get "Scorrimento orizzontale" and "Scorrimento verticale". Each header gets its trimmed caption, the same as its list. When columns are rebuilt, the old lists and headers wait for `deleteLater`. Until then they are still children and a screen reader can walk into them, so I unparent them at once. Outside the control, the hidden `MaxID` store in the banks window should not be a child the reader can find. The input form's captions should become buddies of their fields.

Edge cases include a name longer than its column, which must be cut at the pixel limit and not at a character count. They also include a cell that is only blanks, which becomes empty. A single-column list keeps its own text, since the row join only applies with more than one column.

The tests pin this down. Rows read as shown: the bank row yields "BANCA ROSSI, 000123" and "000123". The sixty-W name passes a fit check instead of a fixed string, since exact glyph widths depend on the font: its prefix is at most 170 pixels, one more W would exceed that, and the row ends with ", 1". The empty account reads just "BANCA VERDI" and an empty second cell. In a window with a line edit before and after, Tab lands in the first column, two Downs select row 2 in both columns, and the next Tab leaves the control. A click on column 1, row 1, probably through the existing `clickRow` helper, puts focus back on column 0 with `ListIndex` 1. Finally, the sorted accessible names of all children are exactly two "Banca", two "Nr.Conto", three horizontal and three vertical bar names.